The fast timing profile is only tested on two kinds of simulated board: an ideal one and the "slow" one, where RB7 rises in 5 us and VPP in 50 us. Some real programmers switch VPP much more slowly, around 200 us, because of a heavier RC network or a slow transistor stage. Nothing checks that a fast write still produces the right chip contents without a timing violation on such a board. Nothing checks that every fast operation still completes cleanly there either. These tests should cover a board with a 200 us VPP rise, so a regression there shows up.

The parameterised FastWrite suite describes each case with a device name, a full/sparse flag and a boolean slowBoard. The body turns that boolean into either sim::BoardTiming::Slow() or a default BoardTiming. The name generator appends "SlowBoard" when it is set. The per-operation test FastAtAnyPortSpeed builds its FastTarget only on BoardTiming::Slow(), at 0 and 50 ns port access times. So the only non-ideal board in these tests has a 50 us VPP rise, and a one-bit flag cannot express a third board.

A simulated board with RB7 rising in 5 us and VPP in 200 us is becoming available as BoardTiming::SlowVpp(). The session's Enter is meant to wait long enough after VPP goes on for the slowest VPP switch allowed for, plus THLD0. These tests are where that promise gets checked. If the wait after VPP were sized only for the 50 us board, nothing here would catch it.

I'll replace the boolean with a small value type pairing a name with a BoardTiming, and keep three constexpr instances: the ideal board with an empty name, "SlowBoard" with Slow(), and "SlowVppBoard" with SlowVpp(). The test body then just passes c.board.timing. The name generator appends board.name directly, so the ideal cases keep their old names, and the slow-board cases keep their "SlowBoard" suffix. An enum with a switch would also work. It would need a second mapping for names, though, and a struct keeps name and timing together in one place.

For the suite I'll keep the existing seven cases and add two on the new board: 16f877a sparse and 16f877 sparse. That covers both an 87xA and an 87x part without doubling the run time. Generated test names must stay unique and valid identifiers. "877aSparseSlowVppBoard" and "877SparseSlowVppBoard", formed from the device name after its first three characters, do not collide with the existing ones.

In FastAtAnyPortSpeed I'll add an outer loop over the slow and slow-VPP boards around the access-speed loop. The trace message should say which board failed, so I'll append " on " and the board name to the SCOPED_TRACE text. chip.ExpectClean() currently runs once per access speed, after all the operations. It needs to stay inside the access-speed loop, since each iteration builds its own FastTarget. Iterating over an initializer list of NamedBoard by const reference is fine because the list's backing array lives until the loop ends.

What the tests should pin down: on the 200 us VPP board, a fast write completes with no retries and the expected memory, and ExpectClean passes. Every fast operation also completes at both port speeds and leaves no violation. If Enter's wait turns out too short for a 200 us rise, these new cases are the ones that should fail. In that case the wait itself needs adjusting, not the test. The CLI's board names, "ideal" and "slow", are separate, and I'm not exposing the new board there as part of this.